Finding a definition in the library today means knowing its ID or title. Users want to type a few words, such as a stream, engine code, year, ECM or "ALDL 160 interface", and see only the definitions that match, in any letter case.

Right now ListLibrary reads each definition's details "[definition]" section only for its title and start-string key. The entry carries the ID, the title as description, the folder and needsStartString, so the rest of what a definition says about itself (stream, engines, years, ECM, source) never reaches the library list. I want to collect every value of that section into a searchText field, one per line. I'd rather keep it as plain text than add a typed field per key, because the keys vary between definitions and a search only needs the words. The match goes through a small free function next to ListLibrary, so any caller can filter the same way.

Matching splits the query on spaces and tabs and skips empty pieces, so leading, trailing and doubled blanks are harmless. Each word, upper-cased, must appear in the upper-cased ID, description and searchText joined by newlines. Because every word must match, "lh0 1993" narrows to one entry. An empty query matches everything. The test should pin each of these cases: a query with stray blanks, two words that must both hold, a word that rules an entry out, an unknown word, and a start-string phrase that finds A033 and A058.